The projection-matrix check hand-rolls its optional numpy import with the raw C API: it imports, steals the reference, clears ImportError, and rethrows anything else. This pattern recurs wherever an optional module is probed. It should use one shared helper, so the rule (a missing module is tolerated, other failures propagate) is written once and stays consistent.

Today is_projection_matrix calls PyImport_ImportModule("numpy"). On success it steals the reference and checks whether the argument is an ndarray with ndim equal to 2. On failure it clears the error if it matches PyExc_ImportError, and otherwise calls host::throw_current. That behaviour is right but spread across three branches. It is easy to get wrong elsewhere, for example by forgetting to clear or by swallowing every exception. I want a host::try_import helper with a policy argument, Missing::ImportErrorOnly, that returns None when the module is absent and rethrows other errors. The caller then just tests is_none(). I extend the comment to also explain why failures other than a missing module reach the caller.

The scipy fallback afterwards stays the same. The helper and its enum still need to be added to the host layer, and other hand-rolled imports probably should move to it. Tests should pin three cases. A 2-D ndarray passes. With numpy absent, only a sparse matrix passes. An import raising something other than ImportError propagates instead of being silently treated as missing.